When the simulator is started with --map-com, it writes COM<N> = "<pty>" into ComPorts.cfg, but it never removes that line when it exits. The entry then points at a dead pseudo-terminal, or at whatever terminal gets that device next. The entry should be removed on exit, including exit by SIGTERM or SIGINT. Other entries, and any mapping someone else has made since, must be left alone.

Today the header offers only mapComPort, which adds or replaces the COM<number> line and writes with CR LF, and writeComPortMapping, which reads the file, maps the port and writes through a temporary file. Nothing undoes the mapping, so after sim.stop() the file still names a pty that no longer exists. I want a pure text function, unmapComPort, next to mapComPort. It drops the COM<number> line only when that line still names the same device, because someone may have remapped the number since. It touches only the [COM PORTS] line, not the same text in another section. I also want a file-level removeComPortMapping that writes through a temporary file, the same way writeComPortMapping does. It returns true when the file no longer holds the mapping, which includes a file that is missing or never had it.

In main I keep the written path and the device, and I call the remove after sim.stop(). A failure prints a message but still exits with 0. Signal exits should reach that same path; I need to check how stop is reached there. Tests should cover these cases: only our own line goes; a different device or a different number leaves the file unchanged; a device containing a quote round-trips; a missing file gives true and creates nothing. The program test should check that SIGTERM and SIGINT restore the original file. The usage text needs a note that the mapping is removed at exit.